`serve` makes the laser reachable only as a SCPI instrument over TCP. Someone at a browser cannot see the module's channel, power, output or condition, or who else is connected, without a SCPI client. `serve` should also offer the existing browser page. By default it goes on the `--listen` address at port 80. `--http ADDR:PORT` should move it and `--no-http` should turn it off. The page stays read-only unless a password comes from `--web-password-file` or `ZORVANE_WEB_PASSWORD`. If the page's port cannot be opened, SCPI service should carry on. Changes a SCPI client makes should say which client made them.

Today `RunServe` parses `--listen` and `--allow`, opens the instrument, and builds a `Turns` whose callback returns only `instrument.Maintain()`. It then opens a `SocketDoor` whose `ScpiSessions` factory ignores the `ClientInfo` it is handed. Each `ScpiLines` wraps a `ScpiSession` built from the instrument alone. So nothing records which door or peer a session belongs to, nothing counts open sessions, and the `WebPanel` is never constructed in serve mode.

`WebPanel` needs four things: an `Instrument`, a `Clock`, a `ServerFacts` for the server's doors and lock holder, and an `Auth`. I will give it a small `ServerFacts` implementation. That reports the SCPI socket door with its bound port and open-client count, and, once the HTTP door is up, the HTTP door with its stream count. For the counts, `ScpiLines` increments a per-door tally when it is built and decrements it when it is destroyed. A `changed` hook lets the panel refresh at those moments. The same `ClientInfo` gives the session a label of door, name and formatted peer, so the module's answers to a client's sets can be attributed. `ScpiSession`'s constructor has to accept that label, which needs a look. There is no lock yet, so `LockHolder` returns an empty string.

The module check must share the single maintenance callback, because `Turns` is the one place that drives the instrument between turns. I am replacing the old `CheckModule`, which queried on every call, with `Watch(viewers)`. It queries only while a browser holds an event stream, and only once nothing has asked the module anything for `CHECK_MS`. `Changed` pushes `nextCheckMs` out because the module was just asked. The callback combines `Maintain`'s answer and `Watch`'s answer by taking the sooner one. I will treat a negative value as "no deadline" there, so one side's "none" does not win. A separate timer would be the wrong fix: it would let a query interleave with `Maintain`'s own traffic.

The browser door's failures differ in kind. A malformed `--http` value, or a password file that cannot be loaded, is a usage error that stops the run before the loop starts, like `--listen`. Failing to bind is not. Port 80 often needs root or is already taken, so I will log a line suggesting a different `--http` value, drop the door and the panel, and keep serving SCPI. None of this is parsed or loaded under `--no-http`. The listening log line says whether control is allowed or the page is read-only.

Lifetime needs care. `panel` and `http` must be declared before `turns` so its lambda can refer to them. The panel is an `optional`, so it can be emptied when binding fails. At stop, I clear `clients.changed` before closing the doors. Otherwise each `ScpiLines` destructor would call `Refresh` on a panel that is going away. The HTTP door is closed alongside the socket door. The facts get their HTTP pointer and port only after a successful listen. The publish and refresh hooks are wired only then too.

Elsewhere, the options need `--http`, `--no-http` and `--web-password-file`, limited to `serve`, and the help text needs updating. The panel's routes gain stream and turn markers. Tests should pin down several things:
- the "sooner" combination with negative inputs;
- the open-client count rising and falling with sessions;
- serving continuing when the HTTP port is taken;
- no module queries while no browser is watching, and queries again once one streams;
- no password loading under `--no-http`.